The NURBS sources, the texture-image tests and the terrain benchmark do not match the project's formatter settings. Several statements are wrapped early, `const` is placed before the type in some parameters, and access specifiers are not indented. Bring the code in line with the formatter so that running it produces no churn and future reviews show only real changes.

In `rbspsurf`, the `netPoints` declaration is split across two lines, even though the whole conditional expression fits within what appears to be a wider column limit that the rest of the project uses. The same early wrapping shows up in `fill3D`, `rdpnp`, `basis`, the texture tests and the benchmark. The signatures of `fill3D`, `basis` and `basisInto` also use `const int*` and `const double*`, while the rest of the code puts `const` after the type. This is probably code formatted under older or default settings.

I only re-flow these lines and move `const` after the type in the three signatures. Behaviour stays the same. The `describable` guard, the `net_.size() / 4 < netPoints` check and the clearing of `result_` are untouched. Changing a parameter from `const int*` to `int const*` is the same type, so the declarations in the header still match. I will also run the formatter over any other files it touches. No new test is needed, because the existing NURBS and texture tests should pass unchanged. A format check in CI would pin this down.